The startup logo window can be dismissed by a mouse click, but pressing its animated picture from the keyboard does not close it. Keyboard users are left with the logo until the main window's timer removes it. Keyboard activation of the picture should close the logo just as a click does.

In the existing test, the logo appears only when the settings allow it, and a click makes it go away. CloseLogoWindow, called later by the main window's timer, closes a logo that is still there and does nothing when none is left. When the picture control IDC_LOGO_ANIMATION is pressed from the keyboard, it probably reaches the logo window as a WM_COMMAND with BN_CLICKED rather than as a mouse message. The logo's window procedure probably ignores that path, so it still needs a look. The fix is to treat that notification as a dismissal through the same close routine the click uses, not to add a separate teardown.

For the test, I set ShowStartupWindow to 1 and StayOnTop to 0 and create the logo. Then I send WM_COMMAND with MAKEWPARAM(IDC_LOGO_ANIMATION, BN_CLICKED) to the window found by LogoWindowClass. The test expects FindWindowA to return null afterwards. The test then creates the logo again, so the existing timer-close case still runs on a fresh window.